When `varnholt-cli --config` names something that is not an ordinary settings file, the tool misbehaves. A FIFO makes it wait for a writer that may never come, and a device such as /dev/zero makes it read without end. A folder or an oversized file gets no useful explanation. The tool should refuse all of these at once with exit status 2 and a message that says why: either the path is a folder, FIFO or device, or the file is larger than 1 MB. Scripts and users should get a prompt, clear error and never a hang.

Today `load_config` checks `fs.exists`, then calls `fs.read_file` on whatever the name points to and passes the bytes to `parse_settings`. Any exception is swallowed and the result is `default_settings()`. That gives the CLI no way to say why a file failed, so its error can only be the generic "is no settings file". Worse, `read_file` opens and reads the whole target. For a FIFO the open blocks until a writer appears. For /dev/zero the read never ends, or ends only when memory runs out. So the fault is in reading, not only in reporting: the check has to come before any bytes are read.

I am adding `read_settings`, which returns the settings together with a `SettingsProblem` (missing, not_regular, too_large, unreadable, not_json) and a detail string for the unreadable case. It reads through a bounded `read_regular_file` that refuses non-regular files and stops past `MAX_SETTINGS_BYTES`. `load_config` stays as a thin wrapper so its callers keep their silent fallback. I considered another option: have the CLI stat the path itself and keep `load_config` unchanged. That would split the rules in two and still leave `load_config` open to the endless read, so classifying in one place is better. The CLI can then turn each problem into its own message. Since `write_config` now refuses output above the limit, a file the tool writes can always be read back.

The edge cases are the boundaries. A file of exactly `MAX_SETTINGS_BYTES` must load and one byte more must not. A broken symlink counts as missing, while a link to a device counts as not_regular. A folder falls in the same group as FIFOs and devices. The existing "broken.json" case must keep its plain message, which is now the not_json path.

In the CLI test I add cases to the exit-status table. They cover a real FIFO made with `mkfifo` (which needs sys/stat.h), /dev/zero, the existing "elsewhere" folder, and a "big.json" whose note holds `MAX_SETTINGS_BYTES` characters, so the whole file is over the limit. Each should exit with status 2 and a message naming the reason. The FIFO case matters most, because a regression there hangs the suite instead of failing it. The sandbox helper `CliSandbox` moves out of this file into a shared header, probably so other CLI tests can build the same settings-backed sandbox. The settings-file unit tests separately pin each `SettingsProblem` and check that nothing is written.